When a JPEG picture's result is saved under a name given with another extension, the file is written under the source's own extension instead. Today neither the caller nor the user can learn which file was actually written, and the Save As dialog starts with a name that is not the one that will be written. That misleads the overwrite prompt and the folder memory. Callers need to know the real path, and the Save As dialog should offer the name that will really be written.

Right now SaveResult computes a local jpegSource flag through a dynamic_cast on FPicture.Graphic(). When the flag is set, it swaps the target's extension for the source's. It returns only a bool, so whoever called it cannot tell where the bytes went. The main window's Save As also needs the same "is this a JPEG source" test so it can start the dialog with photo.jpg for photo.bmp and keep the source's extension for a JPEG. That test lives only inside SaveResult. WithReason is private as well, and the File commands probably want it for their own messages.

I'll pull the cast out into a public SourceIsJpeg() and use it in both places, so the rule exists once. I'll also move WithReason to the public section. SaveResult gets an optional std::string* written, defaulting to nullptr so existing callers stay as they are. A new out-parameter fits better than changing the return type, because the bool already means "something was written". SaveResult clears written on entry, so every early return (busy, stopped-run refusal, declined confirmation, exception) leaves it empty. It sets written only after SaveFileReplacing succeeds. One edge case is the remembered-No path that hands off to OnSaveAsRequest: that dialog writes its own name, and I report none here. I'll note that in a comment.

Tests should pin down a few cases. A JPEG source saved as "x.bmp" should report the path with the source's extension. A non-JPEG source should report the given name unchanged. Busy and refused saves should leave written empty. A prefilled non-empty written string should be cleared on failure.